Folder import and re-import both need fixing. Importing a TXT folder tree that holds a symbolic link looping back into itself can run on without end or file the same books several times over. A huge tree is taken in whole, with no bound and no word to the reader. Importing a file again after an interrupted import replaces the whole book folder, so pages the reader added or edited there are lost. Wanted: each real folder is imported once, an oversized tree stops with a clear message, and a re-import removes only what the earlier import wrote.

Today `importTxtFolder` walks the tree below the chosen folder and mirrors each subfolder with a lower-case name. As far as I can tell, nothing stops it from entering a link that points back up the tree, and nothing bounds how many files it takes. On re-import, the marker check in the implementation, `markerNames`, only asks whether the source has a path and the marker bytes equal the source description exactly. Once that matches, the book folder is treated as wholly the import's own, so anything the reader put in it goes with it.

For the walk, I'll keep a per-walk record in the importer: the top folder, its real path without links, a set of (device, inode) pairs already visited, a count of TXT files and whether the cap was hit. Keying on device and inode rather than on canonical path strings catches every way of reaching the same folder, including bind mounts and links in the middle of the path. `firstVisit` answers whether a folder is new. `linksIntoWalk` lets me pass over a link entry that resolves back inside the walk. The public `importTxtFolder` resets that record and hands off to a private recursive `importFolderTree`. The cap is `MaxFolderTxtFiles`, 20000, but a setter is needed so a test does not have to make twenty thousand files. That is also why `tooManyFilesMessage` cannot be static: it has to name the limit actually in force. When the cap is reached the walk stops and says so once, rather than quietly dropping the rest.

For re-import, the marker has to become a log. Before each page or folder is made, `noteInMarker` appends an `entry=` line naming it, and `touchMarker` updates the marker's time after each page is written. The match then has to become a prefix test on the source description, since entries follow it. A later re-import removes only the named entries: a page only while it is still as the import left it, judged by its change time being no later than the grace (one second) after the marker's last touch, and a folder only once it is empty. The writer's own leftover temporary files are cleared too. I need `markerPath_` to remember the current book's marker between `beginBook` and `finishBook`. The header comment on the class has to say that the reader's additions stay.

The held-message sink that swallowed save messages during page switches lived privately in the importer source. I'll move `HeldMessages` into the shared message header so other steps can hold and drop messages the same way. Its behaviour stays as it was: plain Ok messages are held and shown at the end, and questions still go through.

Tests should pin down several things. A tree with a link back to its top imports each file once. A link to a sibling folder inside the tree is not filed twice. With a small limit set, the import stops at the limit with the message naming the folder. After an interrupted import, re-importing keeps a page the reader added and a page the reader edited later, while it replaces the import's own pages. A marker from a different source file leaves the folder alone.